The serial settings tests (settings-text grammar, the individual setters and the time-outs) only build and run on POSIX, because they open the slave side of a pseudo-terminal and check its termios flags. So these rules are never checked on Windows, and the tests are tied to how one backend maps settings onto a terminal rather than to what the serial layer promises. I want the same tests to run on every platform against a simulated port. They should check what the caller reads back and what the device on the other end sees, including that DTR is raised.

Right now the whole file sits inside `#ifndef _WIN32` and uses `PtyLink`. `PortIsNotShared` opens `peer->port_name()`, and many tests, besides reading `sio_state` back, inspect `line()`: the raw flag, the speed, `two_stop` (one-and-a-half stop bits carried as CSTOPB), `inpck`, `ixon`/`ixoff`, `vstart` 17 and `vstop` 19, and `crtscts`, which Linux keeps on a pseudo-terminal without any effect. There is also a Linux-only test that opens `/dev/ptmx` as a port that refuses 7 data bits and parity.

The grammar, the setters and the time-out handling are behaviour of the serial layer itself, not of one backend. Keeping them behind a POSIX guard means the Windows path never runs them. The termios checks are really conformance checks of the POSIX mapping, and that is what the pseudo-terminal fixture is now described as being for. I can't keep both kinds of assertion in this file without it staying POSIX-only. Splitting it with per-platform `#ifdef` blocks would keep it tied to mapping details.

So I'm moving the file onto a virtual-port fixture, `VirtualLink`, from `vport_fixture.h`. The link opens a named port, "COM7", and the fixture has a device-side peer. The peer reports its line as an `sio_state` through `peer->line()` and reports DTR through `peer->dtr()`. Most tests already check everything through the `state()` round-trip, so I just drop the `line()` assertions there. For the device's view, one check in the no-settings defaults test is enough: `same_state(peer->line(), s)` compares every field at once, and `peer->dtr()` must be true. I move `same_state` out of the pseudo-terminal header into the virtual-port header, and the pseudo-terminal header includes that one, so both fixtures share a single definition.

Some edge cases have to hold on the virtual port too. `PortIsNotShared` now opens "COM7" a second time. That must fail with `ERR_CANT_OPEN_SERIAL` and leave the handle at `SIO_INVALID_HANDLE`. The first link must keep working, and after closing it the name must open again. So the virtual port has to enforce exclusive opening. The opening test loses its raw check but still asserts `binary == 1` and the opening time-outs. The invalid-text tests still check that state and custom time-outs stay unchanged. The `/dev/ptmx` refusing-port test depends on a Linux driver, so it leaves this file. Whether the pseudo-terminal conformance tests already cover a refused setting, and the rule that time-outs are written before the line settings, still needs a look. I don't want that coverage lost silently.

Other work follows from this. The fixture header has to provide `VirtualLink` with `link`, `state()` and `peer`. The build has to compile this file on Windows as well. The trailing `#endif` and the `PtyLink` aliases go away, and the aliases become `SioOpenVirtual`, `SioInit`, `SioSetters` and `SioTimeouts` over `VirtualLink`. The pseudo-terminal fixture keeps `ms_since` and its POSIX guard.

The tests should pin down a few things. The defaults test must show the device seeing exactly the state the caller reads back, with DTR raised. Malformed or out-of-range text must produce the exact log line, or none for a non-digit parity, and leave state and time-outs untouched. Each setter must change only its own fields. The port must refuse a second open until it is closed.